Pictures are loaded in several different ways across the program, and some of that loading keeps memory that builds up as windows open and switch. All pictures, including the splash screen's image, should load the same way, so that a long session stops gaining memory.

Today the splash screen builds its picture straight from the file path with QPixmap(path), passing ProgramFolder::contentPath for "pictures/splash.png". Other windows do the same, or call pixmap.load. Loading by path probably goes through Qt's global pixmap cache. Together with icons made anew each time a window opens, which leave scaled pictures in that cache under new keys, memory grows while the program runs. I am moving every picture load onto one shared reader declared in platform/picture_file.h. Then how files are read and cached is decided in one place, not repeated at each call site.

The splash change is small: include the header and call readPixmap with the same content path. The image is still scaled into the label and placed by Twips::place as before. If the file is missing, readPixmap should still give a null pixmap, so the label is just empty, as it is now. A test should check that the splash label gets a non-null pixmap from the content folder, and that opening it more than once does not keep adding cached pictures.